The accessible-text test checks the main window's controls as well as the options dialog's. The main window's names and descriptions are already checked end to end through the screen reader, so that loop is duplicate coverage. Narrow the test to the options dialog, so each test proves one thing.

The test EveryControlOfBothWindowsHasANameAndADescription builds a TestRig and a Form_OPTIONS. It then runs two loops. One walks rig.f.all() through mainWindowText, and the other walks options.controls() through optionsDialogText. Each loop expects a non-empty name and description for every control. The main window's text is read through the screen reader end to end, so the first loop repeats a check made there. I'll drop it, rename the test to cover only the options dialog, and add a one-line comment saying where the main window's text is covered. That way nobody adds the loop back by mistake.

Other tests are being cut back to one assertion path in the same way. In those, repeated button presses are dropped, and a loop over peaks and a two-pixel check collapse into tighter forms. The options-dialog loop stays exactly as it is and still names any failing control by c->name. The rig, presets, picker and devices are still needed to build Form_OPTIONS, so they stay.